File names can contain control characters. Today the command line tool prints them unchanged in notices, prompts, progress lines and dry-run output, so such a name can move the cursor, change colours or otherwise take over the user's terminal. When output goes to a terminal, these characters should appear as a harmless placeholder. When output is piped or redirected, names should stay byte-exact so scripts keep working.

At the moment, TerminalNotices prints "caption: text" straight to stdout for completion and to stderr for everything else, using fprintf with the raw strings. The only terminal fact it keeps is whether stdin is one (m_inIsTerminal), and that is used only to decide whether to prompt. The batch console and the dry run also print source and destination names directly. I want a single shared function that turns C0 controls, DEL and C1 controls into '?'. C1 controls are U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. Both bytes of such a pair must become one '?', and other UTF-8 text must pass through untouched. I put this function in the platform header so the CLI code can use it too.

Escaping has to depend on the stream, not be applied everywhere, because redirected output must keep exact names. So I replace the bool with a Terminals struct covering in, out and err. The caller passes isatty results for all three streams, and a private Line helper picks the right flag based on which stream the text goes to. The prompt path needs it as well, since the prompt line repeats the name. Tests should cover a lone 0xC2 at the end of the text, 0xC2 followed by a byte outside 0x80 to 0x9F (which must be kept), a tab or ESC becoming '?', and non-terminal output staying byte-identical.